The "only set text when it changed" helper exists in two places: once in the vault sidebar's anonymous namespace and once as `setFieldText` exported from the create-project dialog. The upload dialog includes the create-project header just to reach it. Sheets and panels should share one helper so field cursors stay put everywhere.

Today VaultSidebar has private `setTextIfDifferent` overloads for QLineEdit and QLabel. CreateProjectDialog defines its own `setFieldText` for line edits and declares it in its header. UploadExistingProjectDialog includes CreateProjectDialog.hpp only to call `setFieldText`. The helpers all do the same thing: compare the current text with the wanted text and call setText only when they differ. That keeps the user's cursor where it is and avoids relayout on every render. A dialog header is the wrong place to export a general widget helper.

I'll move both overloads into the sheetChrome namespace next to the other shared widget helpers. That header needs `<string>` for the std::string parameter, and the implementation needs QtText.hpp for `qtText::toQString`. Then I'll delete `setFieldText`, the sidebar's local copies, and the upload dialog's include of the create-project header. Each caller switches to `sheetChrome::setTextIfDifferent`. That means checking that each caller's file includes SheetChrome.hpp: the sidebar gains the include, and the two dialogs probably get it through SheetDialog, which still needs a look. A test should confirm that an unchanged value leaves the cursor position alone and that a changed value does update the text.